When a print job ends, the tool loads the whole capture file into memory to show it. A printout of hundreds of megabytes can therefore fill the memory and stall the window. A very long job should be shown only by its end, under a note that gives its full size and says where the complete capture file is on disk. The file itself must stay untouched.

Today CaptureIdle opens the capture file and calls readAll, which reads everything from the current position into a string, and the whole string goes to the printer view. Nothing bounds the size, so an enormous job costs that much memory, and more again for the conversion. I want the file store to hand back only the last maxBytes and also report the whole file size, so the caller can tell whether it cut anything. Making readTail a plain virtual with a default that reads everything and trims it keeps any in-memory or test store working without changes. DiskFileStore overrides it to seek, so the read really is bounded. It must never start before the position where reading would currently start. It must give back the entire file when the file is shorter than maxBytes. It must report kNotOpen for an unopened number, just as readAll does.

The note at the top has to name the real file the operator can open, not the tool's "C:\" form. So I am adding whereIs. By default it returns the path unchanged. DiskFileStore maps the path to the native one, falling back to the given path when nativePath is empty. Tests should pin down exact tail contents and fileBytes around the limit, for both the default and the disk versions.